A tiled TIFF whose header claims enormous tiles is not refused early enough. Today the tile size is checked only on some decoding paths, and only for being non-zero and consistent with the row size. On the path that hands the picture to libtiff's RGBA conversion it is not checked at all. Each tile is decoded whole into a buffer of its own, so a damaged or hostile header can force a huge allocation before anything fails. Such a file should be refused up front, before any tile buffer is allocated, as "damaged: its tiles have no usable size".

In readHeader, the tile width and length are read only in the else-if branch after the converted model. When l.model is Model::kConverted, the code goes into TIFFRGBAImageOK and TIFFRGBAImageBegin without looking at the tile size. libtiff then allocates a tile-sized raster itself. On the other tiled path, the check only rejects a missing or zero width or length and a row byte count that disagrees with width times samples times bits. A tile of 0xfff0 by 0xfff0 passes that test, even though a whole picture that size would be refused by the pixel budget.

I plan to move the tiled and stripped reading ahead of the model branch, so the tile size is known and checked for every model before any conversion starts. The tile then gets the same limits as a picture: withinPixelBudget and fitsInWorkingMemory on tileWidth by bandRows, plus the existing row-byte consistency check with the product taken in 64 bits. I am dropping the explicit zero checks because the budget and memory checks should cover a zero dimension. I still need to confirm that withinPixelBudget really rejects zero. If it does not, the zero test has to stay.

Checking inside the converted branch alone would not work. The point is to refuse before libtiff's RGBA begin allocates anything, and both paths should fail with the same message. For stripped files, bandRows from ROWSPERSTRIP is now also set on the converted path. That seems harmless, but it is worth a look. The strip and tile offset check in stripsWithinFile still runs afterwards, unchanged.

For tests, I want a case in DamagedFilesFailWithAReason that takes the tiled sample and sets tags 322 and 323 to 0xfff0. It should fail with a reason, not allocate or crash. Ideally it gets run through a converted-model file as well, so both paths are covered.